Saving a file that has other hard links rewrites its bytes in place, and that path has two weaknesses. On a nearly full disk, the rewrite can fail halfway and leave the file itself damaged; only the side copy stays whole. And if another program writes the same file, under any of its names, while we save, our bytes silently replace or mix with theirs. A full disk should fail the save before the file changes at all. The caller should be able to refuse a stale save at the last moment, and a concurrent writer should come back as a changed-on-disk error rather than pass unnoticed.

Today `write_in_place_at` first writes a whole copy to a temporary sibling through `write_temp`. It then opens the file `O_WRONLY`, writes the bytes from the start, truncates to the new length, syncs, and removes the copy. If the open fails, the copy is removed and the error returned. If the rewrite fails part-way, the copy is the only whole version left. Nothing checks whether the file is still the one the caller read, and nothing notices another writer between the copy and the rewrite. Space is also not known to be there until `write_all` runs out of it in the middle of the file.

For space, I reserve blocks up to the new length with `fallocate(FALLOC_FL_KEEP_SIZE)` before any byte changes, but only when the file is growing. The size stays as it is, so readers see nothing. `EOPNOTSUPP`, `ENOSYS` and `EINVAL` mean the file system cannot reserve, and then the write goes ahead as before, with the copy as the safety. Any other error fails the save up front. Every early exit has to give the room back. I punch a hole over the reserved tail, but only if `fstat` still shows the original size; if the file grew into that room, those bytes belong to someone else.

For concurrency, the file is reached through many names, so watching a path is no use. I put an inotify watch on `/proc/self/fd/N` of our own descriptor, for `IN_MODIFY | IN_CLOSE_WRITE`. The watch only starts after the open, so the gap before it is covered by an optional `unchanged` callback, called on the open fd. The caller can check its stamp there and refuse with its own error. Any event while the temp copy is written means another writer, and the save gives up with `FileError::ChangedOnDisk`, removes the copy and releases the room.

After our own write, modify events are expected, so only an `IN_CLOSE_WRITE` counts as someone else. To catch bytes that came in with no close yet, I read the file back and compare it with ours. That needs the file open `O_RDWR`. A file we may only write (`EACCES` on the read-write open) falls back to `O_WRONLY` and skips the read-back. The read-back limit is `bytes.size() + 1`, so a longer file shows up as `file_too_large` and counts as changed. On that error our copy is removed anyway, because the caller still holds its text. Since the first checks drain events and read, the rewrite needs an explicit `lseek` to 0 first.

Around it, the header comment for `write_in_place_at` has to describe the reservation, the callback and the new error. The callback defaults to empty, so existing callers keep compiling, though the document-file code probably wants to pass a stamp check. `write_new_temp_at` also gains an optional `KeptAttributes*`, defaulting to none, with `exclusive` forced on, so a swap into place can carry the old file's attributes.

Tests should pin down several cases. A refusing `unchanged` leaves the file untouched and no temporary behind. A write through another hard link during the save yields `ChangedOnDisk` and no leftover copy. A file grown by another writer after reservation keeps its bytes. A write-only file still saves. A plain save leaves the exact bytes and size with the copy removed. Where a small file system can be filled, a growing save should fail with the original bytes intact.